The launcher's C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and the include blocks are ordered differently from file to file. The code should be reformatted so it matches the project's formatting rules, with no change in behaviour. This keeps reviews readable and stops later edits from carrying unrelated whitespace noise. It covers the command handlers, the self-update code and their tests.

This command file does its job correctly, but it breaks the formatter's rules in a few places. `snapshot_reply` is a one-line function body that runs past 100 columns. The `find_if` lambda in `dismiss_update` and the https guard in `open_url` are also too long. The `<fmt/format.h>` include sits after the standard headers, not ahead of them. I'm not changing any logic, so the only question is the exact layout the formatter wants. I'd rather run the project's formatter across the tree than hand-wrap lines, because hand edits drift and the next formatter run would undo them.

From what it produces elsewhere, third-party angle-bracket headers go in their own group before the standard library. In the settings file, `core/settings.hpp` goes first, ahead of `<fmt/format.h>`. The project headers in quotes stay last. Short function bodies that don't fit get broken onto their own lines. A long `if` condition pushes its `return` onto an indented next line instead of adding braces. I should check that the include reordering doesn't change meaning; it probably doesn't, since the headers are independent.

The same pass touches the settings commands, the self-update download code and the simple-commands tests. In those files, long `fmt::format`, `EXPECT_EQ` and `std::unexpected` calls get wrapped. Because the result must match today's behaviour exactly, no new test is needed. The existing command tests, such as the open_url, open_folder and malformed-game-id cases, should pass unchanged, and that is the check that nothing slipped.